The filterbank's biquad cascade is slow for stereo input. Each section's step over a frame runs on a stereo-wide vector, so only two of the four SIMD lanes do useful work and every section waits on the one before it. I want the cascade to run with the SIMD registers properly filled, so that more sections fit in the CPU budget. The output must stay bit-identical to JUCE's IIR::Filter on Intel, including peak tracking, NaN and huge-value inputs, resets, and every block size and section count. It also still has to build on targets without SSE.

Right now the Float4 helper wraps an __m128 when SSE2 is available and falls back to a plain four-float array otherwise. It gives me arithmetic, a few pair shuffles (lowPairTwice, highPairDown, lowPairs) and the usual operators. The cascade in the filterbank source steps each section on a Lanes value that holds the two channels, so half of each register sits idle. Filling the other two lanes with a second, independent channel pair isn't possible. What I can do instead is pack two consecutive sections into one register: section 2p goes in lanes 0–1, and section 2p+1 goes in lanes 2–3, running one sample behind and fed by what lanes 0–1 produced on the previous step. That pipelining is how runGroup gets its parallelism.

To do that, Float4 needs several operations it lacks. First, a way to load two floats into the low lanes with zeros above, which is loadLowPair, using _mm_load_sd through a double cast. Second, a shuffle that carries lanes 2–3 of one register down next to lanes 0–1 of another, which is highLowPairs, built on _mm_shuffle_ps with _MM_SHUFFLE(1,0,3,2). Peak tracking now happens on the packed register, so I also need abs (andnot with -0.0f) and a lane-wise max. Lanes at the ends of a stretch have to keep their memories, so a bitwise and lets me mask lanes on or off. I could have written these as ad-hoc intrinsics inside runGroup. Keeping them in Float4 means the scalar fallback stays in step and the filter code doesn't sprout #ifdefs.

The max semantics need care. _mm_max_ps returns its second operand whenever either operand is NaN, and the scalar version has to match exactly: `a > b ? a : b` does that, since a comparison involving NaN is false. The peak tracker probably depended on NaN behaviour through Lanes::max before. The filterbank side will need a check that the operand order passed to Float4::max gives the same peak as before when a NaN sample arrives. In the fallback, abs uses std::fabs, which is why <cmath> is now included. The and operator copies each float's bits through an unsigned with memcpy, which avoids aliasing problems and assumes a 32-bit unsigned like the rest of the code. loadLowPair reads exactly two floats, so callers must never point it at the last single float of a buffer. The fallback reads p[0] and p[1], which matches.

Outside Float4, the filterbank's runGroup is rewritten around the pair layout. The Cascade gets a scratch Lanes value, and the coefficients are spread across the pairs. When N is odd, the last pair's upper lanes hold no section and need zeroed coefficients. The group's output lags by N/2 steps, so the stretch edges need masking.

The test has to pin down the pipeline's edge cases. It should cover every active section count from 0 through 24, odd and even, in a single pass and across several. It should use block sizes of 1, 2, 3 and 5, which are shorter than the lag, alongside the larger sizes 64, 65 and 131. Idle pass-through bands should sit before the active ones. It should also inject a 1e36 sample, a NaN, and a resetState partway through. On JUCE_INTEL the maximum deviation from the reference must be exactly zero.